The table of random render states in `RandomScene` is hard to read. The formatter breaks the long ternary entries across several lines and gives every short entry a line of its own, so the table no longer reads as one state per row or one related group per row. I want it laid out compactly by hand, and I want that layout to survive future formatter runs. Behaviour must not change at all. Each seed has to keep producing exactly the same sequence of random draws and the same scene, because reproducible scenes are the point of seeding.

`RandomScene` builds a local `states` array of `Set` entries. Each entry pairs a render-state enum with a value drawn from `rng()` or from `pick(...)`. A loop then applies every entry through `dev.SetRenderState`. The formatter has wrapped the ZFUNC, SRCBLEND and DESTBLEND entries over two or three lines each, with the ZFUNC and SRCBLEND `pick` lists split. Every trivial entry, such as ALPHAREF and ALPHAFUNC, sits on its own line. The table is long, and it is hard to see which states belong together.

What I want is a layout where each ternary reads as a single line. I also want related states to share a row: the two depth toggles, the alpha-test trio, the fog enable with the fog table mode, and the fog colour with the colour write mask. The formatter would undo any hand layout like this on its next run. So I'll fence only this initializer between `// clang-format off` and `// clang-format on`, with the markers tight around the array. The loop and the `SetTexture` call after it stay under normal formatting.

The code suggests other routes, and I don't like them. I could raise the project's column limit, but that reflows every file for one table. I could pull the ternaries out into named locals. That would change where the `rng()` calls happen relative to one another, and it would spread one table over many declarations. A narrow formatter exemption keeps the change purely visual.

The main thing to get right is the order of evaluation. The elements of a braced initializer list are evaluated left to right, so the sequence of `rng()` draws follows the order of the entries as written. That includes the draws `pick` probably makes internally. I'll keep every entry in exactly its current order: ZENABLE, ZWRITEENABLE, ZFUNC, ALPHABLENDENABLE, SRCBLEND, DESTBLEND, SHADEMODE, CULLMODE, then the alpha-test states, the fog states, and COLORWRITEENABLE. I also have to copy every expression verbatim. That covers `rng() % 4 != 0`, `rng() % 5 == 0`, the `DWORD(rng() % 8 ? 0xF : rng() % 16)` mask, and the `classic` flag, which is drawn before the array. Each `pick` list must keep its members and their order, or the value chosen for a given draw changes.

There is an edge case in the conditionals. COLORWRITEENABLE only makes a second draw on one branch of its ternary, and the same goes for the `rng() % 2` guard on ZFUNC, which only calls `pick` on one branch. Copied exactly, these keep the same data-dependent number of draws, so later entries still see the same stream. Nothing outside this block needs to change, although the project's formatter configuration probably needs a check that it honours the off/on markers.

Since this is a layout change, a test should confirm that nothing observable moved. The same seed should produce the same draw sequence and the same rendered output as before. Any existing golden or reference comparison over a range of seeds should pass unchanged. Running the formatter afterwards should also leave the fenced table exactly as written.